Converting a movie can destroy the previous output with nothing to replace it. The old output file is deleted as soon as writing begins, so any failure afterwards leaves the user with neither the old file nor a new one. Pressing Stop throws away the frames already converted. A movie in which no frame can be decoded still produces an all-black "successful" file. A folder, a device or a read-only path given as the output is only found out partway through. Input that cannot be opened gives no reason why. The old output should survive every failure, a stopped conversion should still give a playable file, and bad targets should be refused before any work starts.

Right now Convert removes job.output with fs::remove just after the geometry is computed, then calls AviWriter::Create on the same path. From that point every failure (a write error, a codec refusal, an exception) leaves a half-written file or no file at all where the user's previous output was. The CleanUp destructor calls writer->Close() on every way out, so even a failed conversion ends up finishing and keeping a broken file under the real name. A stop request goes through fail(ConvertResult::Stopped), which has the same effect: nothing deliberate, just whatever Close leaves behind.

Two of the other files now rely on a shared output-file layer (media/output_file.h). The still recorder drops its own build-beside-then-rename plan in favour of it, and the JPEG reader uses its ReadInputFile. So I want AviWriter::Create to take the input paths and build the new file beside the output, with Close committing it and Discard dropping it. The hand-written remove-then-create sequence goes away. I won't add a second rename scheme in the converter. That is exactly the duplication the recorder is giving up.

The writer has to be declared before fail, so that fail can call writer->Discard() on any failure after creation. The CleanUp destructor switches from Close to Discard as well. Every path that finishes normally closes explicitly first, so the only thing still reaching the destructor with a live writer is an exception, and that must leave the old output alone. The CleanUp struct keeps a reference to writer, so moving the declaration up does not break that tie.

Before stopping the preview loop I'll run CheckOutputTarget against the output, passing the input as the thing it must not be. That refuses folders, devices and unwritable files before anything is touched, with the reason carried in `reason`. When the input does not exist I'll call CheckInputFile only to fill in `reason` (the name and why), and the message stays kAviNotFound. A video stream whose Length() is below 1 now counts as NoVideoStream, because a header can claim frames that are not there.

Stop and the decode check both depend on the Prefetcher's background thread. On stop I reset the prefetcher first so its worker is joined, then Close with the reason. A failed close becomes WriteFailed. A good close returns Stopped with "Stopped after N frames." in `why` and no error box, leaving a playable shorter file under the chosen name. For the black-movie case the Prefetcher counts the GetFrame calls that return non-null in an atomic m_decoded. After the loop, a count of zero fails with NoDecoder and kNoDecompressor, and Discard leaves the old output in place. I reset the prefetcher before the final Close so the worker isn't still touching the fetcher. The kNoDecompressor and kVideoStreamError constants now come from avi_source.h, so the header change must land with this one.

Tests should cover these cases. A failing conversion, whether a bad target, no video, nothing decodable or a write error, leaves a pre-existing output file byte-for-byte unchanged. A folder or read-only output is refused with OutputFailed before conversion starts. A stop after a few frames yields Stopped, a file readable as an AVI with that many frames, and the reason text. A stream with zero length gives NoVideoStream. A fully undecodable input gives NoDecoder and no new output. The one remaining question is whether Decoded() needs to be read only after the loop; since every frame is waited on through Get, the count is final by then.